Loading an RDF file enforces the `QuorGraphSettings.max_bytes` limit only against the size the filesystem reports before opening. That size is meaningless for FIFOs and character devices, and a file that keeps growing after the check can exceed it too. Such inputs are read to the end no matter how large they get. The limit should apply to the bytes actually read, for every RDF format. Going over it should fail with the same "refusing to load above N bytes" message a large regular file gets, not with a parse error or unbounded memory use.

Today `load_rdf_file_core` stats the path and compares `st_size` with `max_bytes`. It then opens the descriptor with `O_RDONLY | O_CLOEXEC`, wraps it with `fdopen`, and turns off stdio buffering because the parser reads its own 8 KiB chunks. The `FILE*` is handed to `run_load`, which closes it through a `unique_ptr` with `fclose`. Nothing after the stat counts bytes, so the cap depends on `st_size`. For a pipe or a device that value says nothing about how much data will arrive, and the same is true for a file that is still being appended to.

The check has to happen where bytes are read. I'll replace the `FILE*` in the whole streaming path with a small `FileSource` that owns the fd, counts what `read` returns, and stops delivering once the count passes its cap, setting an error when it does. This means `parse_rdf_stream`, `ByteInput` and `read_rdfxml_stream` all take a `FileSource&` instead of a `FILE*`. In the RDF/XML reader, `feed_stream` calls `source.read` and takes its error text from `source.error()` when a read returns nothing. `parse_rdf_file` opens through the same helper and passes `FileSource::kNoCap`. I could instead keep stdio and count bytes in each reader, but that spreads the cap over two readers, and the unbuffered `FILE*` was only a thin layer over the fd anyway. I'm keeping the stat check because it still fails fast, before opening, for an oversized regular file.

When the cap trips, the reader sees an ended input and reports an I/O or syntax error. So `run_load` has to check `file->over_cap()` before `mapper->failure(parsed)` and return the size message built from `bytes_read()` and `max_bytes()`. I'll move that message into `file_too_large` so both paths produce identical text. The file still has to be closed before `finish` reads the clock, so `file.reset()` stays ahead of it. If the sink throws, the `unique_ptr` still closes the fd on unwind. The reported byte count will probably be somewhat above the cap, since it is counted at chunk granularity. Tests shouldn't pin that exact number.

Tests should cover a FIFO, or a similar source with no meaningful size, that feeds more than `max_bytes`. It must fail with the "refusing to load above" message and not a parse error, for both the Turtle family and RDF/XML. Input exactly at `max_bytes` must still load, and an oversized regular file must still be rejected with the unchanged message. `parse_rdf_file` should still parse large files with no cap.